The simulated chip guards all of its state with one shared recursive lock. While the fabric's event thread is busy it can keep taking that lock back, so a register access or test call from another thread can wait a long time before it gets in. Accesses that are waiting should get through within a short, bounded delay. Every engine that shares the chip's lock, including the field processor, has to take part in that arrangement, so that test-facing calls do not stall behind the event loop.

Right now CfpEngine is built with a reference to a std::recursive_mutex that belongs to the chip. It stores that reference in lock_ and takes it with a lock_guard in reset, row, setRow, meterSerial, setNeverDone and operations. A plain recursive mutex gives no fairness. Once the fabric releases it, the event thread can take it straight back, and nothing tells the event thread that an access is queued. I am moving the chip to a ChipMutex type from sim/chip_mutex.h. The fabric can probably use it to see that an access is waiting and hand the lock over, with kLetThroughBound setting how long it waits.

For this engine the job is mostly a type change. The constructor parameter, the lock_ member and each lock_guard have to name ChipMutex, because they all bind to the chip's one instance and a reference of the old type would no longer compile. The header comment says the chip's lock guards every access and the engine takes it again for the test calls. So ChipMutex must stay re-entrant on the same thread. Otherwise a call such as row() from inside the onAccessWrite hook on CFP_ACC would deadlock. It also has to meet the standard Lockable shape, since lock_guard and the fabric's unique_lock, which kick() takes, both use it. TableEngine, Fabric and ImpPort get the same substitution, because they share the chip's lock.

A test should check two things. First, a call like meterSerial or row from a second thread finishes promptly while the fabric keeps its event thread busy. Second, a write to the access register that re-enters the engine on the thread that already holds the lock still works, with the same results as before.